The graph walks over the equation wood (memoised and literal critical paths, up and down dependences, the early-dependence listing) each hand-roll the same explicit-stack depth-first loop. The memoised upward and downward walks are near copies that differ only in direction and in where an equation's weight is counted. Every copy is a chance for the cycle test, the depth bounds or the child order to drift between them. I want one shared way to walk these graphs, with each walk keeping exactly its present results, warnings, cycle detection and output order.

Today memo_up and memo_down each keep a vector of memo_frame holding a set iterator pair, a best child value and a height. They colour vertices through walk_stamp and walk_colour, return false on meeting a grey vertex, and on finishing write walk_value and walk_height and fold them into the parent. The only real differences are three. memo_up follows vars_dependance and stores w(v) plus best. memo_down follows readers and stores best alone. When a vertex passes its value to its parent, memo_up passes walk_value and memo_down passes w plus walk_value. The literal critical paths, down_dependances and up_dependances repeat the same loop: take the next successor, maybe push a frame, pop when exhausted.

I plan to pull the loop into a small depth-first helper in its own header. It holds a stack of frames. Each frame carries a successors cursor. run takes a per-successor callback and an optional finish callback that gets the parent frame or null. stop makes run return false. The memo pair then becomes one memo_walk with an up flag. A pass lambda gives the value to the parent: walk_value when going up, w plus walk_value when going down. The finish step stores w when going up, else 0, plus best. The same pass is used for an already finished successor and for a child that just finished, which is what both old functions did. I prefer this over templating on direction. The flag is cheap, and the header then declares one function instead of two.

Cursors need care. Most walks can iterate the live set. literal_up_critical_path cannot: useless_local rewrites dependence sets while the walk is inside them, which is why it copied into a vector. It gets a copying cursor. Because useless_local rewrites the dependence set, its "no dependence" test has to be taken before that call. up_dependances also copied, but its callback only reads the sets and inserts into result, so a live cursor should be safe. I still want to confirm that nothing it reaches mutates vars_dependance. The v field in the literal frames is unused and can go. The two literal walks share the step acc plus m, raised into the parent's m, so that becomes one small helper.

internal_stat_early_dep pushed children in reverse and popped them, which gives a preorder in ascending id order, with the met check made when a vertex is printed. An enter lambda that prints, checks met and opens a frame, driven by the helper over the set in order, should produce the same lines and the same indentation, since children get the parent's depth plus one.

Other places change with this. The header swaps the two declarations for memo_walk. suppress_wires has two nearly identical sweeps that become one sweep lambda with an upwards flag; the downward pass skips ids without readers and the upward one does not. change_right_side's call moves to memo_walk with up set to true. The early and late date propagations are the same loop too, so they can share a propagate wrapper over the helper.

A test should pin down these things. On acyclic graphs, memo_walk in both directions gives the old values and heights. Any cycle makes it return false. The literal paths give the same numbers and the same cycle warnings at the depth bound, including the hard_limit case. The dependence sets come out unchanged. The early-dependence listing matches the old text line for line.